The fallible helpers in the minisign testing support return std::expected values that a caller can silently drop. If a test ignores a failed key generation, signing or file read, it keeps going on bad state and fails later in a confusing way, or not at all. The compiler should flag every result that is discarded.

Right now generate_key_pair, sign_file, sign_data and read_file in minisign::testing each return std::expected carrying either a value or an error string. Nothing stops a test from calling sign_data only for its side effect of writing and signing a file and then ignoring the result. When that happens, a minisign failure vanishes, and the test probably misreports what broke. I'm marking these four declarations [[nodiscard]] so that dropping the result draws a warning. This matches what is being done to the std::expected and Result-returning functions across the project. encode_base64 returns a plain string and cannot fail, so I'm leaving it as it is.

The attribute doesn't change behaviour. The cost lies with the callers. Every test that currently discards one of these results, most likely sign_data or sign_file called just to produce a file, needs to check the result or assert on it. I still need to search for such calls. If warnings are treated as errors, the build itself confirms the work: it compiles only once every call site handles its result. I also need to keep the existing default arguments, legacy and trusted_comment, unchanged and only reflow the declarations to fit.